The relative equilibrium error that the reaction report prints for each combo is divided by the size of the resultant force or moment. When loads partly cancel, for example a bar load and a nodal load pointing opposite ways, that resultant is small and the printed error looks much larger than the actual imbalance. The error should instead be measured against how much load the combo carries in total, so it is comparable across models. The existing test with hand-set reactions should be updated to the new expected values and printed lines.

Right now `errorEquilibrio` builds the resultant torsors of reactions and of loads at the origin. It takes the worse of the force residual and the moment residual divided by `tamano`, the largest node distance from the origin. It divides that by the largest of the four resultant norms, with the two moment norms divided by `tamano`. The numerator is fine. The denominator is the problem. A resultant can be much smaller than the forces that produced it. In the test, the bar contributes a force of (0, 4, 16) and the node a force of modulus 10, and together they reduce to something near √52. Dividing a rounding-sized residual by a cancelled sum exaggerates it, and in a model whose loads nearly balance the ratio can blow up even though the solver is exact.

I want the scale to be the total amount of load, meaning the sum of the moduli of each individual force, for both loads and reactions, taking the larger of the two. That requires `resultanteCargas` and `resultanteReacciones` to gather, in the same loop, the running resultant plus the sums of force and moment norms. I'll put that in a small internal accumulator and keep the two public functions as thin wrappers returning only the resultant, so their callers and the tests that compare them see no difference. I could use the sum of node-level torsor norms, but that mixes moments in. Forces alone have clear units. Pure moment cases are the edge case: if no force is present anywhere, I fall back to the summed moment moduli divided by `tamano`. If that is also zero, the result stays 0, as it does now for the empty combo V.

In the test the reactions live only at node 1 and sum to about √52. The loads sum to √272 + 10, so that becomes the scale. C1 gives 0.01/(√272 + 10), printed as 3.8e-04. C2 gives 3/√21/(√272 + 10), printed as 2.5e-02. V stays at 0.0e+00. The comment explaining those numbers has to be rewritten to describe the new scale instead of |C_F| = √52. The nine-line report shape and the 1e-12 checks on the solved cases stay the same.

Other checks that rely on `errorEquilibrio` with a 1e-12 bound, such as the dense comparison, lose the moment norms from their denominator whenever any force is present, so they could get stricter. I should still run them, especially models with springs and imposed displacements, to confirm nothing depends on the old scale.